The RTF reading and writing functions (readRtf, writeRtf, rtfPlainText, loadRtfFile) sit in the global namespace under short, generic names that can easily clash with other code in the application or with third-party headers. They should be grouped under an `rtf` namespace, so callers write `rtf::readRtf` and so on. Every caller across the project has to use the qualified names and still build and pass: the robustness tests, the round-trip tests, the plain-text tests, the paper-document test, the fuzzer entry point and the benchmarks. Behaviour must not change.

Today this robustness test calls readRtf, writeRtf and rtfPlainText unqualified. Its helpers do so too: readText returns "<not rtf>" when reading fails, and exercise reads, writes, reads again and compares plain text. The data-driven tests do the same, and so do the truncation and huge-table cases. Once the functions move into an `rtf` namespace, these unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are QByteArray and QTextDocument, which live in the global namespace. Every call site has to change.

I could put a `using namespace rtf;` at the top of each test file, or add using-declarations inside the anonymous namespace. That would be a smaller edit. But it brings back the same short names into file scope and weakens the reason for the namespace. Writing `rtf::` at each call also matches what the other callers get: the plain-text test, the round-trip test, the paper-document test with loadRtfFile, the fuzzer's LLVMFuzzerTestOneInput and the benchmarks. So I qualify explicitly everywhere and keep the rest of each expression untouched. The assertions and limits stay exactly as they are: the 5000 'a' count, the cellCount bounds of 20000 and 63, the count of 100 'x', and the loop that starts at five bytes with its truncation check.

Other code in the project probably calls these functions too, such as the application code that loads templates or saves papers. I still need to look at it and qualify it, along with the header and source that declare and define the functions. I also need to watch for local variables named `rtf`. Several tests and the fuzzer declare `const QByteArray rtf`. An expression like `rtf::readRtf(rtf, &doc)` still works, because a name followed by `::` is looked up only as a namespace, class or enum. A local variable does not hide it. It reads a little oddly, but it compiles, so no renames are needed.

No new test is called for. The existing suites exercising every function through the qualified name is the check: if they all compile and pass unchanged, the move is complete and has not altered behaviour. The fuzzer and benchmark targets should be built as well, since they are separate binaries that a test run might skip.